A request can only be bounded by its whole-exchange deadline today. A peer that accepts the connection and then goes silent holds the request until that deadline runs out, which can be long for big transfers. Callers need to be able to cap how long the transport waits on a silent peer, and that stall should be reported as a timeout.

Right now QtHttpTransport::start sets the cookie and TLS attributes and the headers, and then only enforces the whole-exchange deadline from timeoutSeconds. I plan to add an idleTimeoutSeconds field to HttpRequest, with 0 meaning only the deadline applies. When it is positive I pass it to Qt's own setTransferTimeout, converted through timerMilliseconds, instead of running a second timer of ours. Qt restarts its timer whenever data moves, so it already measures silence and not elapsed time. The catch is how Qt ends a stalled request: it aborts the reply, which surfaces as OperationCanceledError. Left alone, outcomeOf would pass that to failureOf.

Every abort we start ourselves sets pending.abortedFor, and that check runs first. So an OperationCanceledError that arrives without the flag can only be Qt's idle timer, and I map it to HttpFailure::timedOut before the generic transfer-error branch. Tests should use the fake service with a delayed reply and a short idle timeout, and expect timedOut well before the overall deadline. They should also check that a timeout of 0 leaves behaviour unchanged. To help script replies, ScriptedReply gets a sendDate switch so the Date header can be left out.